A state parameter's bounds are given positionally, maximum before minimum, and "no bounds" is expressed by passing an upper bound below the lower one, as "Size" does. That is easy to get wrong without anyone noticing, and the hand-built kart states in tests can quietly drift from the real kart. Parameters should be declarable by named fields, with clamping stated explicitly, and swapped bounds should be rejected with a clear message.

Today TStateParam takes Name, Kind, Value, MaxValue, MinValue, Precision, and clamps only when MaxValue is not below MinValue. So "Size" is created with 3 and 25, which looks like a range but means "never clamp." A reader cannot tell a deliberate unbounded parameter from a swapped pair. I don't want to simply reorder the positional arguments or reject inverted bounds there, because existing callers rely on inverted bounds meaning unbounded. Instead I'll add a declaration with designated fields (Name, Kind, Value, Bounded, Min, Max, Precision). Leaving Bounded unset means no clamping whatever Min and Max say. Setting it means clamping, and Min above Max is an error that quotes the stored, uppercased name, for example "TURN".

The tests should show that the inverted positional form and an unbounded declaration both accept 40 and 1 unchanged. A bounded Turn with Value 2 and bounds -1..1 should start at 1, and the swapped declaration should give the exact error text. The kart fixtures move to a declaration list added through an AddParam overload. A new test checks that list parameter by parameter against TKart's real state, and the benchmark probably copies the kart's state directly.